The main window forgets everything between sessions: it always opens centred at the same size, the text font is fixed, and there is no way to reopen a file without browsing for it again. The File and Edit commands lack the keyboard shortcuts people expect (Ctrl+O, Ctrl+S, Ctrl+Z and so on), and dropping a file on the window does nothing. Nothing shows which database the table commands work on. I want the window, a chosen text font, line-end display and a short list of recent files remembered, standard shortcuts, file drops, and the current database visible in the status bar.

Today the frame is built only from the program folder and the splash flag, so nothing survives a restart. placeOnScreen always centres a window of twipsToPixels(10275) by twipsToPixels(8000). closeEvent simply accepts once closeChildren agrees. The File entries Open, Save, Save As and Close, Exit and Edit > Undo are created without key sequences; only the View and Search entries have keys. The text boxes set a hard-coded Times New Roman 10. The window does not accept drops, and the status bar carries only the caret position.

The common need under all of this is a place to keep user choices. I will add a Preferences object owned by the frame and built from a new settingsFile field in StartupOptions. When that field is empty it uses the user's normal settings. Tests can point it at a scratch file and never touch real settings. FileCommands receives the same object, so recording recent files and remembering the last folder happen where files are actually opened and saved. The frame does not have to guess. A file that no longer exists drops out of the list when opening it fails.

For the recent files I considered a submenu. Inline entries numbered &1, &2 and so on, placed right under Close File, are quicker to reach, so I use a separator, menuFileRecentFiles, as a marker. The entries are whatever lies between it and the next separator. fillRecentFiles deletes that run and inserts fresh actions before the following separator, and it runs again on recentFilesChanged. The marker is hidden when the list is empty. refreshEntries walks the same run and enables the entries only when a text window is shown and nothing is busy. Each entry gets the object name menuFileRecentN and the full path as its tip. openRecentFile does nothing while busy and hands the path to FileCommands::openFile, which first asks to close a modified document.

Drops follow the same path. dragEnterEvent accepts exactly one local file, and only when nothing is busy and a text window is up. dropEvent checks the URL again, and openRecentFile guards the busy case. The TextBox must ignore URL drags, or QsciScintilla would swallow them before they reach the frame.

For Undo, the box keeps no history of its own. I make it ignore the Undo ShortcutOverride so Ctrl+Z reaches the menu entry, which presses the Manipulator's button. The font comes from Toolkit's font dialog, so it stays scriptable in tests. It is applied to the views and the Manipulator, and TextBox::setTextFont pushes it into Scintilla's default style followed by STYLECLEARALL. The default becomes the system fixed font. I set the line-ends check state before connecting toggled, so startup does not write the preference back. Geometry is restored when there is saved geometry, otherwise the window is centred as before. keepOnScreen still runs afterwards, because a saved position may sit on a screen that is gone. The geometry is saved in closeEvent only once closing is actually accepted.

For the status bar, a permanent QLabel follows DatabaseSession::switched, and BusyState::announced goes to showMessage. CaretStatus also needs textShown from TextViews. Tests should pin down several things: the recent-entry names and their order after opening, the entries disabled while busy, a missing file leaving the list, geometry and font round-tripping through a scratch settings file, multi-file drops being refused, and Ctrl+Z in a box triggering the program's Undo.